The frmDatabase window's public operations still use PascalCase names such as ChooseType, ShowTable, ScrollTo and NewRecord. Most of the codebase and Qt itself use lowerCamelCase. These methods should follow that convention so callers and tests read consistently.

In frmDatabase, scrollTo, showTable, chooseType, newRecord, editRecord, deleteRecord, newMasterFile and importExport all get lowerCamelCase names in the header. In buildControls and buildMenus, every connect and lambda that points at them changes too. Member-function pointers like &frmDatabase::NewRecord would fail to compile otherwise. FillTypeChooser sits in the same header but keeps its PascalCase name, so that one is out of this pass. I rename rather than adding lowerCamelCase wrappers beside the old names, because two names for one method would just keep the inconsistency around.

This test file calls db->ChooseType(entry) in two places, right after setting the current index on cmbCoinType. Both calls become chooseType, and each test's behaviour stays exactly as it is. The follow test that picks a table or a coin type calls ShowTable and ChooseType too, so it needs the same rename. Other callers, like the frmMain menus, probably also need a search. The existing tests compiling and passing is the check.